The multilingual Nemotron streaming recogniser accepts custom vocabulary terms, but decoding ignores them, so domain words and names are still misrecognised. Biasing should favour those terms during greedy decoding. It should track which tokens have already been emitted so a term can match as it builds up, and that tracking should restart cleanly between utterances.

The bias I'm adding to the recogniser state is a shared, lock-guarded object that boosts candidate tokens while a term is partly matched. For that, it has to know every token the greedy decoder emits. Each emitted token already passes through appendTokenTiming before the language-tag check returns early, so that function is the natural single point to feed it. I call observe on every id at the very top, when a bias is set, so language tags reach the bias too. Whether tags should break a term match is for the bias to decide. The timing bookkeeping below is left as it is.

The bias is optional: vocabularyBias is null when no terms are set, so the call must be guarded. Other places need matching edits. finish() and reset() have to clear the match state, and selectToken has to apply the boost. A test should check that emitted ids advance a match, including ids that are tags, and that finishing an utterance drops any partial match.